The Cycle test that runs the weather, Mars and other screens can act on a mouse click left over from an earlier test in the same binary. That makes the result depend on test order. It should start with no button pressed, so it passes whatever ran before it.

ScreensRunTheirRoutineAndMarsCarriesOnePlane resets the weather with SETUP_weather_reset, sets two storm cloud layers and rain, then runs modes 8, 23 and 996. It never touches the global `mouse` state. If an earlier test in the same binary left `mouse_down` or `mouse_held` set, the screen routines probably treat the frame as a click and act on it. That would change the state the assertions check. The `press` helper in the other screen test resets the cursor position to -100 after a click. I don't know whether the button flags are always cleared there, so I'm not relying on other tests to clean up.

The simplest fix is to zero `mouse_down` and `mouse_held` at the top of this test, next to the other setup, and include core/input.h so `mouse` is declared. A fixture-wide reset would also work, but it would affect every Cycle test, and only this one is known to care. The test should pin down that the screens' routines give the same result whether or not a click was pending before the test.